In a calendar step row, the note editor and the done/not-done tick carry no spoken name, so a screen reader only announces a bare text field or button. Both controls need useful names, and the tick's name should follow its current state.

In CalendarStepRow, buildTextRow creates the note QPlainTextEdit with an object name, a font and tab-changes-focus, but nothing a screen reader can announce. For non-text steps, updateChrome only swaps the tick's symbol between a filled checkmark and an empty circle and recolours and strikes out the title. The state lives entirely in the icon, so a blind user hears an unnamed button and cannot tell what pressing it will do. I'll give the editor the accessible name "Note" when it is built. I'll set the tick's name inside updateChrome, next to the symbol change, so it always tracks checked_. It says the action, "Mark as done" or "Mark as not done", rather than the current state.

This follows the same approach as the other screens getting names, like the milestone fold button whose name flips between "Hide steps" and "Show steps". Non-text steps return early in updateChrome; text steps skip that block and go on by a different path, so that code is untouched. A test should toggle checked_ and assert that the tick's accessibleName flips, and that the editor reports "Note".